The path simulation tests cover losses, delays and gateway restarts mostly one at a time. They say little about how these combine, and that is where the echo classifier is easiest to get wrong. Cases needing coverage: a gateway that restarts, with or without renumbering, close to a lost echo, an overtaken packet, or an old count's echo arriving after the restart. A burst of packets sharing one send tick also needs a case. For each, the tests should pin the verdicts: which packets were lost on the way there or back, how many restarts occurred, how far the path reorders, and the resulting delay figures.

The `kPaths` table drives `PathSim` through scripted paths. For each packet index a lambda can set `toMs`, `fromMs`, `lostTo`, `lostFrom`, `restart` and `renumber`. Each entry states the expected tallies, which packets go to which loss list, and optionally a custom send-tick function and delay expectations. The entries already there mostly exercise one effect, or a few losses and delays on their own. What I don't have pinned is the interplay: a restart landing near another anomaly. There the classifier has to decide whether a low count means a restart, reordering or a missing echo.

The hard inference is this. When an echo never arrives, the gateway's count sequence still tells me whether the packet reached it. A count no echo carried means it was lost on the way back; no missing count means it was lost on the way there. A restart breaks that reasoning, because the count resets. If the gateway renumbers, the word changes too. I want cases that force the classifier across that boundary. A renumbering restart at packet 5 after packet 0's echo is lost still leaves counts 1 to 4 pointing back to packet 0 as lost returning. It must be read as a restart, not reordering, because five packets on is further than reordering takes a packet. Packet 0 delayed 243 ms past a restart at 9 takes the new count's 3. Packet 16's loss must still be seen as lost there, and the slow echo should raise the delay figure.

The other cases cover the opposite direction. An old count's echo arrives after the restart, either three below the old top or above it. It must be counted as one restart, not two. Packet 1 reaches the gateway after packet 2 and renumbers it. Both counts are then equally low, and only the word tells that packet 2 belongs to the old numbering. A restart triggered by an overtaken packet, followed by a loss and a second restart, checks that the count from the restart point has no gaps. That should attribute the loss to the way there, as should a loss just before such a restart.

Reordering distance is its own edge. If packets share a send tick, the tick cannot order them, so reorder depth has to come from the count drop. I use the optional tick function so that packets 10 to 12 take packet 13's tick, making the burst of four share one tick, and the same for 30 to 33. Packets 11 to 13 arrive 4 ms ahead of 10, giving a drop of three. In the second burst, 30's echo is lost. The missing count then sits between 33's and 34's, three from 30, and must still be credited to 30 within the reorder window.

I'm adding these as table rows, not as separate tests. The table already runs the whole simulation end to end and compares the same tallies, so each scenario is just data plus a short comment explaining the expected numbers. Alongside this, the identifier harness elsewhere gains a way to mark an echo as arriving after its packet was judged lost. Such an echo marks the packet late, leaves it lost, and makes any copy a duplicate. That is probably worth checking against the simulator's late handling too.

The tests need to pin the exact tally vectors, the loss lists ({0,1} style entries for there versus back), and the restart counts: one or two, never an extra restart from a stale old-count echo. Where given, they should also pin the delay expectations of 14 and 11. If any of these fail, the classifier itself needs a look rather than the expectations.